The printer test support needs to be slimmer and able to do more. Tests can't yet finish composing a preview and replay one page to see which texts get printed. The fake printer also carries helpers and counters nobody relies on.

Today the fake printer exposes a free mmToTwips helper, declared in its header, and defines its constructor out of line. It also keeps a Portrait constant, a configurable name and a followDefault counter. As I trim the fake down, page() becomes the only place that converts millimetres to twips, so I fold the conversion into a local lambda there. The constructor moves inline into the header. I first need to check that no test still calls mmToTwips or reads Portrait, and update any that do.

The twips arithmetic must stay exactly lround(mm * 1440 / 25.4). setOrientation must still accept only 1 and Landscape. page() must still swap width and height in landscape and clamp the printable size at zero when the border is larger than the sheet. A test should pin down the A4 portrait and landscape figures, including a border, and check that any other orientation code is rejected.